The sunrise/sunset result shows impossible hours in some cases. When the time-zone offset is far from the place's longitude, or when the sun rises shortly before midnight just south of the polar circle in June, the standard time can come out as "32:43" or "-2:48". The daylight-saving time beside it is wrapped only part of the way, so -2 turns into "-1". Both the standard and the daylight-saving times should always read as real clock times from 00 to 23, so the result box never shows an hour that no clock has.

Right now an event's hour is printed exactly as the computation produces it. StandardTimeText pads e.hour with TwoDigitText. EventLines in the form builds its own strings from t.rise.hour and t.set.hour. DaylightHour returns (standardHour + 1) % 24. So a standard hour of 32 is printed as "32", an hour of -2 comes out as "-2", and C++ modulo keeps the sign, which makes the daylight hour for -2 equal to -1. The existing tests record this: the offset-far-from-longitude cases expect "32:43" and "-2:48"/"-1:48".

The computed hour is not wrong as a number. It just needs bringing onto the clock when it is displayed. I'll add a small ClockHour that maps any int to 0–23 using ((h % 24) + 24) % 24, which handles negatives and values far out of range. DaylightHour then becomes ClockHour(standardHour + 1), and StandardTimeText wraps e.hour the same way. I'd rather not change the hour at its source, because other code may depend on the hour as computed.

The form's EventLines duplicates the formatting, so it would stay broken even after the text helpers are fixed. I'll have it call StandardTimeText and DaylightTimeText instead of rebuilding the strings, giving one place that decides how a time is shown. The header comments on DaylightHour ("-2 gives -1") and on the text helpers need updating to match.

The tests should pin down ClockHour and DaylightHour together for 7, 22, 23, 24, -1, -2, 49 and -25. That covers the wrap at both ends and more than one day out of range. The offset cases should now expect "08:43" and "22:48". I'll add a June case at latitude 66.9 where sunrise comes out as hour -1 and must read "23:53", with the daylight time "00:53". The form test should show that same polar-circle place end to end, so the duplicated path is covered too. TwoDigitText keeps its behaviour for -1 ("-1"), since it is a general helper.